The file-name escaping code and the Windows-1252 conversion code each decide separately whether bytes form well-formed UTF-8. The escaping side does it by decoding through Qt and looking for replacement characters. The two could judge the same bytes differently, so they should share one definition of a valid multi-byte sequence.

Today `utf8Length` in the escaping code checks lead bytes and continuation bytes itself. It then runs `QString::fromUtf8` over the sequence and rejects it if a replacement character appears, which leaves overlong forms and surrogates to Qt. The windows1252 code already has `multiByteAt`, which checks the lead, the continuations, the shortest form and the 0x10FFFF limit and returns the decoded character. But it sits in an anonymous namespace. I want to move it out of that namespace and declare it in this header, with `<cstddef>` included for `std::size_t`, so that `utf8Length` can call it. That gives one rule instead of two, and drops a QString allocation per sequence.

The one thing `multiByteAt` does not reject is a surrogate. So `utf8Length` checks whether the returned character falls in 0xD800 to 0xDFFF and, if so, returns 0, so those bytes are escaped like stray bytes. ASCII still returns 1 before the call. Tests should cover a cut sequence at the end of the text, an overlong form such as C0 or E0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (above 0x10FFFF), and valid two-, three- and four-byte characters.